The virtual MIDI ports keep every message and every cable byte they have ever received, so a session in the simulator that runs for hours grows the program's memory without limit. Each port should keep only a bounded, most-recent part of what it received. Converter behaviour should stay unaffected.

Right now `Received` returns every message a port has sent on, and `Arrivals` returns every byte that has come off its cable. The backend appends to `output.received` in `arrive` and to `output.arrivals` in `take`, and neither is ever trimmed. That unbounded growth is the cause. Trimming to an exact cap on every append would mean shifting the whole vector each time. So I let each record grow to twice the kept amount and then erase the older part in one go, leaving the newest `kept` entries. Callers then see at least the cap and less than twice it, and the header comments need to say exactly that. I define the two limits as public constants in the header, so tests and users can refer to them.

The converter still gets every message, because it is fed after and independently of the record. A test should send a little over twice the message limit and then flush. It should check that the kept count sits at or above the cap and below twice it, that the last entry is the newest message, and that the converter counted every control change.